A DataSet today can only be opened as a query. There is no way to run an insert, update, delete or procedure through it and learn how many rows were touched. The legacy query helpers need exactly that. The benchmarks also need a figure for how much memory a dataset's rows take, so that memory use can be compared.

At present DataSet has open() and close() and nothing else for running its SQL. Running an action statement through open() would try to fetch a result set that is not there. What I want is a separate method that closes the dataset and runs the statement in its own db::Query on the assigned transaction. It passes every parameter name the query reports with the dataset's param() value, then stores the query's rowsAffected() in a new member that callers can read. If no transaction is assigned it should throw a DataError, as open probably does. The dataset stays Inactive afterwards, so no fields or rows are created.

For the benchmarks I'll expose rowMemory(). It adds the store's memoryUsed() to the view's capacity in ints. Once fetching ends, the store should squeeze and the view should shrink, so spare capacity does not inflate the number.

Tests should check that the affected-row count comes back, that parameters reach the query, that a missing transaction throws, and that the dataset ends up inactive.